The snapshotDoesNotFit test in tst_UpgradeFaults fails when run somewhere with no mount table, such as a bare chroot. There the free space of the temporary directory cannot be determined, so the program cannot refuse the file before copying. The test should skip cleanly in that environment rather than report a false failure.

Today snapshotDoesNotFit creates a QTemporaryDir, builds an old workstation in it and expects the upgrade to refuse the file unchanged because the disk has no room for the snapshot copy. That check depends on knowing the directory's free space, and that information comes from the mount table. In a bare chroot there is no mount table. The program then probably skips the up-front check and lets the copy itself fail on a full disk. The test's assertion that nothing is copied beforehand cannot hold there, and that is a property of the environment, not a regression.

I could fake the free space in the test. But the point of the test is the real pre-copy refusal, so I skip instead. The condition is !QStorageInfo(dir.path()).isValid(), the same question the program effectively asks, and the skip message says the free space is unknown. The check goes right after the directory is validated and before buildOldWorkstation, so no work is done when the test is skipped. On normal systems the test runs exactly as it does now.